The room's main menu screen hangs off process-wide lookups. Other screens find it by its object name, and a free function sends it back to its first entry. When a step waits before running, keys a guest types in that time can be lost or land out of order. I want the main screen to belong to the room it is built for. Keys typed during a wait should count once the step has run, in the order typed, so no guest keystroke is dropped.

Today roomdesk is built with only a parent. It reads its geometry from the global console() values. The free main_screen() finds it with find_screen_as by the name "roomdesk". return_to_main_menu() calls DO_ESCAPE, brings the menu to the front and unloads the pinyin strip. Everything reaches the menu through these globals rather than through a room. The msg box is moving to hand the keyboard back through the room as well, and it will let a typed character count on the screen that gets the keyboard back. The main screen has to fit that model: it should take a Room& and pass ScreenRole::Main to Screen, so the room knows which screen is its main one.

For the waits, I will not spin a nested event loop. That would let keys be handled while the step is still pending, and their order is probably not guaranteed. Instead, after_wait(ms, step) marks the screen as waiting. keyPressEvent copies each key into m_held; shared_ptr is needed because QKeyEvent cannot be stored by value in a QList. When the timer fires, the step runs and the held keys are replayed in order. waiting() exposes the flag so the room and tests can tell. The screen may be closed during the wait, so the callback should probably hold a QPointer, which the source file now includes.

Every caller of main_screen() and return_to_main_menu() has to move to the room, and the room's code still needs a look for that. A test should type keys during a wait and check three things: waiting() is true while the wait lasts, nothing is handled before the step, and afterwards the keys act in the order they were typed.